When several items are removed at once, whether into the trash or permanently, the shell services report only a single yes or no for the whole batch. Callers cannot tell which items stayed behind or why, so the user cannot be told what went wrong. Removal should still take away every item it can, and it should then give back each item that is left, together with a readable reason such as "No such file or directory". This should work the same way for the trash and for permanent deletion, so the interface can explain a partial failure.

Right now DeletePaths in the desktop services skips empty paths and keeps two flags, AnyPath and AllGone. It returns true only when at least one path was given and every call to platform::MoveToTrash or platform::DeletePermanently succeeded. Those platform calls return only a bool, so the cause of a failure is lost at the bottom layer. Even a richer return value from DeletePaths would have nothing to carry unless MoveToTrash and DeletePermanently can each fill in a reason string. I mean to give both a pointer to a reason and collect a TRemovalFailure of path and reason for each path that stays. That type comes from results/FileOperations.h, which the interface header then includes.

I could keep the bool and add an output list, but returning the list of failures is simpler. It also settles what an empty request means. With the bool, an empty list or a list of only empty paths counted as a failure. That was an oddity of the flag rather than an error worth reporting. Now nothing is left behind, so the result is empty. The old assertions that {} and {""} fail therefore go away. The IShellServices comment, the desktop implementation and the recording shell used by the tests all need the new signature. The recording shell can also pass removals through to a real desktop instance when a test asks for that, and it still records the request either way.

The test should cover both modes in one loop, with SCOPED_TRACE naming which mode failed. It hands over a missing path followed by a real file. It checks that exactly one failure comes back, that it names the missing path, and that its reason is "No such file or directory". It also checks that the real file is still gone, so a failure early in the list does not stop the rest. The existing success tests switch to expecting an empty result.